The demo portal always gives clients the FTP server name stored with each office, at login and on the confirmation page. So the portal cannot point clients at an FTP server running next to it. It also has no notion of where that server keeps uploaded files, and publishing needs that. I want the command line to accept an FTP server as host or host:port. It should reject malformed values with a clear message. It should also accept an FTP root folder, which defaults to a subfolder of the data folder. Then the portal can be run as a working demo with its own FTP server.

Right now `parseOptions` knows about the port, data folder, listen address, session lifetime and date offset, and nothing else. The login and confirmation answers read `office.ftpServer` straight from the store, so the only way to change what clients connect to is to edit the seeded offices. I want two new options. One names the FTP server to hand out, overriding every office. The other names the FTP root, where uploads land before the publication page picks them up. The context gets a helper that falls back to the office's own name when no override is given, so leaving the option out changes nothing.

The server value needs real checking, because a bad one only shows up later when the client fails to connect. I'll accept any non-empty text with no character at or below 0x20 and no 0x7F. If there is a colon, the last one splits off a port. The port must parse through the existing `readNumber` between 1 and 65535, and the host before it must be non-empty. IPv6 is the awkward part. A bare address like "::1" would have its own colons read as a port separator. So I'll only accept a host containing colons when it is wrapped in brackets, and a bare IPv6 literal with no port is rejected even when it is bracketed. I'll expose `isFtpServerName` in the header so it can be tested directly.

For the root, the default is the data folder plus "/ftp". I compute it after `dataDir` is made absolute, so the default is absolute too. An explicitly given root that is blank after trimming is an error. The result is run through `QDir::absolutePath`. The serve routine has to create that folder the way it creates the data folder, and the context has to carry both values.

Tests should pin down several cases:
- accepted: "host", "host:21" and "[::1]:2121"
- rejected: empty text, embedded spaces or control characters, port 0 or 65536, ":21" with no host, a bare unbracketed "::1", and a non-numeric port
- parsing: "--ftp" with a bad value gives the "servidor FTP inválido" error
- parsing: "--ftp-root" defaults under the data folder, and a blank value is refused